Saves, copies and exports read a file's BLOB in parallel on side lanes. Today those lanes use read-committed read-only transactions. If another desktop deletes the row and its pages get collected and reused, a lane can read another file's bytes or hit "database file appears corrupt". A save must come out byte for byte, or fail as changed and write nothing.

Right now Transaction has two modes. Snapshot is read-write. ReadCommittedReadOnly sees other transactions' commits and holds back no garbage collection. The lanes in Lanes open ReadCommittedReadOnly, so nothing keeps the version a BLOB id was read from. Once another attachment deletes the row and commits, collection can free those pages and a new store can take them, while a lane is still reading ranges by that id. I want a third mode, SnapshotReadOnly: a concurrency, read-only, nowait transaction that ignores limbo, so a BLOB id the lane reads stays readable until the lane's transaction ends. Reusing the read-write Snapshot mode would also work, but the lanes never write.

A kept snapshot also holds back collection, so the lanes must end their transactions when a save finishes. I plan an endReads request that rolls each lane's transaction back, and wait must also wait for that request to finish. I also want keepsVersions(), so RangePlan can tell whether the save's own transaction holds its version. A test should delete, collect and reuse the pages before and midway through a save, copy and export, and check that the output is either exact or fails as changed. It should also check that no lane transaction is still open between saves.